The command-line EEPROM reader and writer, and the latency bench, build raw D1/C7 control packets themselves. They reach into the device class's driver to fetch the first device's handle, and they list devices with vendor and product IDs copied from the kernel header. Any change to packet layout, device selection or supported products then has to be made in several places. The device class should own queued EEPROM reads and writes and the IDs it matches, so callers only say which addresses to read or write and with which bytes.

Today Eeprom::read and Eeprom::write copy s_setupC7 or s_setupD1, patch the address in with usb::setSetupValue, and collect windrvr::ControlRequest entries. They then pass these, along with deviceHandle(), to context.queueControl. deviceHandle() digs through d_usb.p_command->p_driver->d_devices[0]. The bench does the same digging. useDriver keeps its own PRODUCTS array and uses TARVIC7_VENDOR_ID. All of this ties callers to how the device class sends its packets. I'll give USB a queueEeprom that takes a span of EepromRequest (a kind, an address and a data span) plus callbacks and a timeout. It builds the requests through USBVendorSpecificCommand's queuedD1 and queuedC7 helpers, so the packet layout stays in one place, and sends them through p_command->p_driver->controlQueue on DEVICE. I prefer this to exposing the handle properly, because the handle is exactly the detail callers shouldn't hold. vendorId() and productIds() replace the duplicated ID table.

Edge cases follow. A read must carry exactly EEPROM_READ_SIZE bytes and a nonzero address, and I assert both, since address 0 is not a valid read start. If the device isn't ready, I return QueueOutcome::noneSent with the queue size instead of the old "no driver" failure. Callers then report the failure at their first address through the existing outcome.done path, which is worth checking. context.queueControl and the deviceHandle helper go away, and the bench keeps an opened flag instead of a handle. Tests should pin down that queued reads and writes carry the same setup packets and addresses as before, that partial completion still reports the right failing address, and that an unopened device sends nothing.